The code that reads today's event records and today's telemetry samples into the list view sits in one shared view-layer module. That module also holds, for each event kind, how its cells are read and which failure message it shows, apart from where the kind itself is defined. The telemetry query screen builds sample rows with its own copy of the same logic. I want record reading owned by the records area and sample reading by the telemetry area. What users see must stay exactly the same: the rows, the column names, the time text and the error notices.

Right now one module exposes readRecordKind, readTelemetry and telemetryTimeCell. The same module also has a per-mode lookup, recordKindFill, that returns a RecordKindFill. That struct carries a FillFailure made of text, a caption and a MessageStyle. The view calls notice() with it and passes the caption on only when the style is OwnedByView. Separately, queryTelemetry in the query code walks the result set to collect column names. It then builds each row by hand from telemetryTimeCell, kTelemetryCellText and raw strings. That duplicates what the telemetry fill already does.

The problem is ownership. What an event kind is lives in the records code as EventKind: its mode, schema, update set and date and time columns. How that kind's list is filled lives far away in the view layer. Adding or changing a kind means editing two places that have to agree. Telemetry row shaping has two copies that could drift apart, for example in which column shows kTelemetryCellText.

I will give each EventKind a list description next to its other settings. It holds the cell reads (operation events lead with Text, Date, TrimmedTime; the others lead with Date, Time, Text), a number, and its failure message. The message becomes a plain text and caption pair. Only limit alarms carries a caption, so the MessageStyle switch goes away: an empty caption already says there is nothing to show. The view asks records::eventKind instead of recordKindFill, and reads through records::readTodaysRecords. Telemetry gets its own header with readTodaysSamples, telemetryTimeCell, the failure text, and the shared column-name and sample-cell helpers. The query screen then calls those helpers instead of rebuilding rows. The sink interface moves to a small header of its own, view/FillSink.h, so both areas and the tests can include it without the old module. I considered leaving a facade in the old module, but that keeps the split ownership in place. Every caller already includes the old module explicitly, so changing those includes is cheap.

The edge cases have to survive the move. An empty telemetry result must still report its columns. A missing table must throw db::DbError before any columns reach the sink. A table narrower than the cells must deliver its columns and then throw on the first row, with no rows kept. SQL Server times must lose trailing blanks first and then the fraction, while other kinds lose only their trailing blanks. The notice for telemetry failures now carries an empty caption. That should match the old behaviour if the old telemetry failure was not view-owned, which still needs a look.

Other places have to follow. The view, the list-view database test, the query code and the other includers switch their includes to the records and telemetry headers plus the sink header. Every call site is renamed into the new namespaces.

In this test file I keep every assertion as it is and change only the includes and the names called. That way the tests show the behaviour is unchanged. They still check that records and samples arrive with the schema's reported column names, that one tag's samples come newest first, that an unknown tag yields named columns and no rows, and that missing or short tables throw without partial rows. They also still cover time-cell trimming for SQL Server against Access, Oracle and SQLite.